Login and connection state (the main database, the logged-in user, their password, the login flags) lives in the global module state, and windows read it from there. Tests cannot hold their own session, and every window is tied to a single program-wide instance. The session should be an explicit object that the program and its windows share.

Today sestavProgram() calls each registration routine with no arguments: registrujOknaSpravy, registrujOknaHodnoceni, registrujOknaExportu, registrujKonverze and so on. The windows they create then reach back into the global state for dbHlavni and PrihlasenyUzivatel, through stavRamce() or modul(). The NastavPrava service hook passes only the MDI window, so the rights dialog also has to find the session globally. I want a session object owned by the caller. Main gets it and hands it to MDIKalvem. sestavProgram takes it by reference and passes it to every registration routine, so the window factories can bind it into constructors such as frmExportXls and frmVypocet. The hook can fetch it from okno->relace().

I am not handing a pointer to a global around. Passing a reference keeps ownership in the caller. The test environment can then reset it to a fresh Relace in vycisti and in the destructor, right next to modul(). Every registration header needs a forward declaration and a new signature. NastavPrava also needs the session as a parameter. The non-session fields stay in Kalvem1. A test should check that a window opened after login sees the test's own session database and user, and that rebuilding the program after a reset leaves no stale state behind.